When one table's property memo in a FoxPro database container is damaged, for example a memo block pointing past the end of the memo file, the whole container fails to open. No table can be listed or read, even the healthy ones. The wanted behaviour is that the damage spoils only that table. The container still opens and lists every table, including the damaged one. Opening the damaged table fails with an error that names the table and says what is wrong.

Today readObjects wraps the decoding of every field of each container record in one try block. That covers type, id, parent, name and, for Table objects, the property memo. Any ValueError is turned into a DbError carrying the file name and record number, and that error aborts Container::read altogether. A single bad property memo therefore takes down the whole database. The fixed-width columns are not the concern, because it is the memo read through table.memoBytes that can point outside the memo file. I move the type, id, parent and name decoding out of the try, so that those still fail, though their ValueError is no longer turned into a DbError carrying the file name and record number. Only the memo read stays guarded. Its failure is recorded in a new propertyProblem string, "record N: problem.", and the record is still pushed. Stopping at this point with an empty properties buffer would be worse. property() would yield an empty path and the user would get the misleading "names no file".

The problem has to travel to the place where the table is opened. So TableEntry gains a problem field, and Container::read fills it. In that case the path comes out empty because the properties are empty. openContainerTable checks the problem before it checks the path and reports "the properties of table X cannot be read: …". The test adds a Table record whose property block is 4000000. It should pin down three things: the schema listing includes Damaged=TABLE, the healthy table still reads, and opening the damaged one names the container, the table and "record 7: memo block 4000000 lies past the end".